Combining the working list with another list (union and intersection) is slow on large lists. The result is mostly rows the list already shows, yet each combination first builds full selected and unselected code sets and then rebuilds the list from them. The result should be built straight from the rows already held, reading from the database only the codes those rows lack. Any database failure should still be logged and refused as it is now.

Today `rebuildKeepingHeldRows` passes `WorkingList::rebuildFromHeldRows` an inline lambda. When the missing set is non-empty, the lambda runs `readInBackground` and calls `reader.rowsOf(CodeSet(), missing)`. It catches `DatabaseError`, logs it and refuses. The combination side is changing: `TOperation::unite` and probably intersect will produce a `RowPick`, which names kept row indices, their marks and the added codes, against the exact `RowData` the list holds. `WorkingList::applyPick` consumes it. So the workspace needs an entry point that hands the pick over with the same background read and the same error handling. I am pulling the read lambda out into a private `readMissingRows` so both paths share it and do not each keep a copy.

`applyPick` returns false when the pick was taken from other rows, because the list changed meanwhile or the added rows' columns differ. That is not a database failure, and the caller must fall back to the code-set path. A bool cannot carry three outcomes, so `rebuildFromPick` returns a three-way `PickShown`: Shown, Refused or NotOfTheseRows. Tests should pin down three things: an empty added set skips the read entirely, a stale pick yields NotOfTheseRows, and a `DatabaseError` yields Refused with the usual message.